The scientific-to-decimal conversion in place_digits relies on std::from_chars just to read the exponent. That ties the code to <charconv>, which is probably unavailable or unusable on some targets we build for. Exponent parsing should work without it and give exactly the same results.

Right now place_digits gathers the mantissa digits up to the 'e'. It then skips an optional '+' itself and hands the rest to std::from_chars, which handles a leading '-'. The exponent is the only use of from_chars here. It is always a short run of decimal digits with an optional sign, so a small hand-written loop is enough. I'll read the sign myself, skipping either '+' or '-' and remembering a '-', then build up the value digit by digit until sci_end and negate it at the end. This matches from_chars for inputs like "e-05", "e+00" and "e17". Leading zeros fall out naturally. There is no overflow check, which is probably fine because floating-point exponents are only a few digits.

Both the old and new code read the character after p even when no 'e' was found, so whether callers always pass an exponent still needs a look. Once nothing else uses it, the <charconv> include can probably go. Tests should cover positive, negative, explicitly signed, zero and zero-padded exponents, and check that the computed point still sends values down the right fixed-notation branch against max_point.